The particle field and the plugins built on it pull random numbers straight from the C library's global rand(). Creating a field, seeding particles, seeding the snow-specks scene and the swirl grain offset all share that hidden sequence. Callers cannot say which sequence a field uses. Nothing ties the randomness to a plugin instance. I want the random sequence handed in explicitly wherever a field is created or seeded, and each plugin instance to draw from its own. The FreeFrame face must still produce exactly the same numbers, in the same order and count, as it does today.

Today createParticleField and seedParticles take no random input. They draw internally from std::rand(). The header comment on createParticleField says outright that the deliverable's order of creation fixes how the C library's rand() sequence is consumed. The swirl renderFrame also calls std::rand() % 10000 every frame for the grain offset. seedScene in the dot scene draws the same way. So every field in the process shares one global stream, and a reader cannot see from a signature that a function consumes random numbers.

I will pass the source explicitly. createParticleField and seedParticles each gain a RandomSource& parameter, and seedScene does too. The plugin object carries a randomSource member that createScene and renderFrame hand down. The swirl grain offset becomes obj.randomSource.next() % 10000. I could have kept a global with a setter, or stashed a pointer inside ParticleField at creation. Either way seeding would still depend on state the caller cannot see, and two instances would still interfere. A reference parameter makes the dependency visible at every call site and costs nothing. stepParticles keeps its signature, which I expect is right if it draws nothing, but I should confirm it has no stray rand() call.

Behaviour must not move. Many tests in this area pin the exact rand() stream. They call std::srand(n), seed, then re-seed with srand and count draws. Examples are the draws-per-particle-times-capacity plus three-per-attractor count, the nine-draw first-particle-and-attractor order, the 3*16 + 3*kNumAttractors snow count, and the 6168 + 3 skip in DrawSwitchForgetsTheSwarm. So the default RandomSource, the one the FreeFrame face uses, has to forward to the C library's rand() one call per draw. It must not buffer, reseed or reorder anything. The header comment changes to speak of "the random sequence" rather than rand() specifically.

Edge cases follow from the same rule. The swirl grain draw happens every frame whether the grain is on or not, so the stream does not depend on that switch, and it must stay that way through the new source. The tiny 1x1 scene, with a span of one and a half-span of zero, must still put everything at the origin. I also want the draw count per seed unchanged when particleCount is below capacity, since seeding covers every slot.

Every test file that builds a field or seeds one has to follow. That covers the particle field tests, the brush drift and swirl plugin tests, the glob heap frames and the snow specks stages. Each gets a file-scope static source described as the C library's rand(), and the new argument at each call. The brush drift and swirl createScene and renderFrame pass obj.randomSource. Any other caller of these functions elsewhere in the project probably needs the same update, so I will search for them.

The existing tests should keep passing untouched apart from the extra argument. That itself pins the contract: the default source reproduces the std::srand/std::rand sequence draw for draw, and seeding consumes exactly the counted number of draws. The thread-count invariance tests for motion and blob stamping should also come out identical, since seeding happens once before any threaded work.